When a task's attachment entry matches no file, the sender can only go without it or skip the occurrence. Users whose reports arrive a little late want the message to hold off and wait for the file until a deadline. That wait needs to appear in the task's history and journal as its own outcome. Repeated retries should leave one entry per occurrence, not a new one every minute.

This file gives each outcome kind a set of words in kWords, where a static_assert ties the table's size to kLastKind + 1. FullText switches on the kind to build the long sentence. CTaskHistory::Record collapses repeats: when the last entry is NotStored and has the same strOccurrence as the incoming outcome, it pops that entry before pushing the new one. A retried "not queued yet" therefore keeps a single line per occurrence. The new waiting outcome retries the same way, on each try until the deadline, so it needs the same treatment. Otherwise the history fills with one line per minute.

I add a kWords row whose words are "waiting-for-attachments" and "waiting for its attachments", shown in all forms, and a FullText case that uses the same "for, at, text" shape as the others. In Record I widen the collapse so a last entry that is either NotStored or the new kind is replaced by the next outcome for the same occurrence. I read the back kind only when the deque is not empty, and otherwise default to HandedOver, which never collapses. That also replaces the wait when the same occurrence later ends in a skip or a send, so one line remains. The enum and kLastKind must grow with the new kind, or the static_assert fails. The recorder must tell the journal only once per occurrence, and WaitsForHost must treat the new kind as still due. A test should run two waits followed by a skip and expect one history entry and two journal lines.